A post id already stored under one blog can be stored again for another blog when that blog downloads a listing, or is saved, with the same id. The table then holds two rows for one id. Every operation that goes by post id alone (get, status change, delete, comments) may act on either row, or on both. Fetching by post id does not even pick a row consistently. A post id should name exactly one post. A post whose id is already stored under a different blog should not be stored and should count as not added. Reads by post id should always return the same row.

Today addBlogPostIfNotExists decides whether a post exists with GET_BLOG_POST_ROW_ID_SQL. That query matches the post id together with SameBlogSql, and the blog id is bound twice for it. A post of blog b2 carrying p1 is therefore "new" even when b1 already owns p1, and it gets inserted. From then on GET_POST_SQL, DELETE_POST_SQL and the other statements keyed on PostId alone see two rows. GET_POST_SQL has no ORDER BY, so which row a read returns is up to SQLite.

One fix would be to make every operation blog-aware, which is what the per-blog existence check half-assumes. But getPost, updatePostStatus, deleteBlogPost and the comment paths all take only a post id. The service's ids are unique across blogs anyway. So I'm making the table honour "one post id, one post": the existence check goes by post id alone, whatever the blog. I can reuse GET_POST_ROW_ID_SQL, which already takes the first row by Id, and have it also select BlogId. GET_BLOG_POST_ROW_ID_SQL then goes away.

A plain false from addBlogPostIfNotExists doesn't tell callers whether to update or to skip. So it gains an optional out parameter, storedBlogId, filled from the first matching row. Callers compare it with a static isSameBlog. That check treats an empty blog id on either side as the same blog, because such rows can't be written by this code and shouldn't block updates. A NULL BlogId reads as an empty string through value_or, so it also falls into that case.

updateBlogPost keeps its same-blog filter, so an update never touches another blog's row. firstRowIdOfPost probably reads GET_POST_ROW_ID_SQL by the Id field name, so the extra column should be harmless there, but that needs a look. I also add ORDER BY Id to GET_POST_SQL. A database written earlier may still hold a later row with the id under another blog, and reads by post id should then return the first row deterministically. On a failed read, ok reports false, nothing is written, and storedBlogId is left alone.

Elsewhere, the app service needs a store path that distinguishes added, updated and skipped. Skipped posts are not stored and count as not added. A single line is written to stdout per store call, not per post, because a listing repeats the same ids every download, and the ids come from the network so they stay out of the log. The header comment describing the table as keyed by blog plus post id has to change, and so does the comment on addBlogPostIfNotExists.

The tests should pin down several things. Adding a b2 post with an id owned by b1 returns false, leaves storedBlogId as "b1", and keeps one row. storeDownloadedPosts, addOrUpdatePosts, addOrUpdatePost, keepPostLocally and storePublishedPost all refuse such a post, and each call logs exactly one line. The b1 row stays byte-for-byte unchanged, while b2's genuinely new posts are still stored. Operations on the id (get, status update, delete with comments) act on b1's post only.